Test failure messages for window snapshots come from two different printers. One sits in a test header, the other in the X11 test-support source, and their formats differ: one cuts window titles at 80 characters. I want a single, short printer so every test suite reports snapshots the same way.

The header's inline PrintTo for WindowSnapshot uses a small lambda to quote each optional string or write "absent". It separates the three strings and the frame with commas, the four frame numbers with spaces, and wraps the result in braces. The X11 test-support file defines its own PrintTo for the same type. That version cuts long titles at 80 characters and hands the frame to PrintTo(s.frame). Two definitions of one overload are fragile, and which format a test prints probably depends on what it links. I'm deleting the X11 copy and keeping only the header version. I'm also making it tighter: loop over bundleIdentifier, appName and windowTitle, then print the frame fields straight after.

The loop copies the optionals, which costs nothing that matters in a test. Long titles are no longer cut. An empty but present string prints as "" and a missing one as absent, so the two still read differently. Each string ends in a trailing space instead of a comma, and there are no braces. A check should confirm the X11 tests still build against the header. A deliberately failing comparison should still show readable snapshots.